The game misbehaves in several process-level situations. Started with stderr piped into something that has already closed (for example `2>&1 | head -c 0`), the first warning kills it with SIGPIPE. Started with a standard stream closed, a later file such as a save can take that descriptor, so error output can land in it. A display lost between frames ends the game without its normal exit save. And while the error box is open, SIGTERM, SIGINT or SIGHUP are not acted on. The game should keep running, save when its data is whole, and end promptly on such signals.

Today the constructor and `createWindow` call `NativeWindow::endOnDisplayLoss()` with no argument, so a lost display ends the process without any save. That was a deliberate choice: the process might be in the middle of `frameHandler_`, and writing then could store a half-changed record. The result is that an ordinary case, the X server going away while the game is idle between frames, loses everything since the last write. For a player this is the same as closing the window from outside, and it should write the exit save the way a close does.

To tell the two cases apart, I am adding a member `stepRunning_`. `runFrame` sets it just before `frameHandler_(elapsed)` and clears it after. I am deliberately not using a guard object. If the handler throws, the flag should stay true, because the record may be half-changed and must not be written. The callback `writeOnDisplayLoss` is static, since the display-loss hook has no object to call into. It reaches the instance through `current` and calls `current->exit(1)` only when `current` exists, no step is running, and no error has been reported. `endOnDisplayLoss` therefore has to take this callback, so `NativeWindow` changes too. Both call sites pass it, including the one after window creation that replaces SDL's own handler.

The error path needs two more things. After `showError` runs, the save must stay as it was, whatever comes next. A lost display while the box is open, or after it closes, must not write over it. `showError` is static and may run when there is no instance, so a file-level `errorReported` flag fits better than a member. The second problem is signals. As far as I can tell, the existing handlers turn SIGTERM, SIGINT and SIGHUP into flags that the main loop reads. While `SDL_ShowSimpleMessageBox` blocks, nothing reads them, so a kill just sits there. Around the box I install `endOnSignal`, which resets the signal to its default and raises it again. The process then ends exactly as it would with no handler. Afterwards I restore the previous actions, but only the ones I actually replaced. A signal found at SIG_IGN is left alone, so nohup and background jobs keep their behaviour. I considered making the normal handlers end the process directly, but that would lose the clean, saving exit in the common case.

For the stream problems, the program's first step, called from main before SDL, becomes `prepareProcess`. For each descriptor 0 to 2, `fcntl(F_GETFD)` failing with EBADF means the stream is closed. I open /dev/null on it. Since lower descriptors are already filled, `open` usually returns that very number, and `dup2` covers the case where it does not. After that it ignores SIGPIPE, so a write into a dead pipe fails with EPIPE instead of killing the game. Any caller that checks write results has to tolerate that failure, which probably needs a look.

Edge cases I am watching: a throw from the frame handler leaves `stepRunning_` true, which correctly blocks the write. `sigaction` can fail, in which case `replaced` stays false and nothing is restored. The dummy driver returns before any signal work. The header comments for `showError` and the new members should describe all of this.

Tests have to start the program with SIGPIPE, SIGTERM, SIGINT and SIGHUP at their defaults, whatever the runner ignores. One test sends stderr into a pipe whose reader is closed, then checks that the unreadable save is kept aside and written over, and that SIGTERM still ends the program with exit status 0. The display test becomes "a lost display between frames ends with the exit write", checked against the save contents. Further tests should start the program with standard streams closed, and send each ending signal while the error box is open, expecting death by that signal with the save untouched.